When a test binary is killed or crashes, the child processes it launched through QProcess can outlive it. These include talentreg-server, Xvfb, chronyd, openssl, xdotool and the client. They hold ports, files and displays and disturb later runs. Every child a test starts should die together with the test.

Today the tests start helpers with a plain QProcess::start. In this file that happens in TestStaffCommands::run and in importWhileServing. If the test ends normally, QProcess destruction or waitForFinished cleans up. But if the test runner is killed by a timeout or a signal, or aborts, nothing tells the child. A serve process or an import then keeps running as an orphan, possibly holding the SQLite file or a PostgreSQL connection, which breaks the next run in confusing ways.

I want one shared helper in its own header. Each call site invokes it on the QProcess right before start(). It probably sets a child-process modifier so the kernel signals the child when the parent dies. I prefer this to a cleanup pass in each test, which cannot run once the parent is gone. A detail to watch is that setWorkingDirectory or a process environment has to be set before start, and that does not conflict with the helper. Every QProcess in the test tree needs the call: TestServer, the chrony and openssl helpers, the report `run`, TestStartupBinary, the server-process, TLS and client data set tests, and here. Probably the thing to check is that a child started this way exits when the test process is SIGKILLed.